Many test fixtures build their own scratch path inside the system temp folder from a prefix, the current test's name (sometimes also its suite name), the process id, and sometimes a file extension. Each one repeats the same few lines, and they have already drifted: some include the suite name and others don't. I want one shared way to get a per-test scratch path that every fixture uses, so the naming stays consistent and is maintained in one place. In the export test helpers, I also want a plain one-triangle mesh that tests can build without the textured material.

Right now the export fixture's SetUp asks gtest for the current test info and joins the temp directory with "export_", the suite name, the test name and getpid(). It then clears that folder and creates it again. The same pattern appears in the duz, duz6rec, duz5reader, reader3ds, takefile, duz6writer and collada fixtures, each with its own prefix. Only some of them add the suite name, and the duz6rec one also appends ".duz". I will put a single helper in a shared support header that takes the prefix, an optional suffix and a flag for including the suite name, and each fixture will call it.

I want every fixture to keep the name it produces today, so I pass the flag only where the suite name was already used, as in this export fixture, and pass the extension as the suffix where there was one. The helper should only compute the path. Whether a fixture clears the folder, creates it, or treats the path as a single file stays the caller's decision. That is why the remove_all and create_directories calls stay in this SetUp. The pid should remain part of the name so that separate test processes do not clash. I should still check that the support include path resolves from every test target, since some of these files include "tests/support/..." and others "support/...".

Separately, AddTexturedTriangle builds the mesh and its UVs and textures all in one function. I am splitting the mesh construction into MakeTriangle, which returns a bare one-polygon mesh with three control points. AddTexturedTriangle then calls it and adds the UV and texture layers, so its output does not change. The existing tests should keep passing as they are. If a test is added, it should check that two different tests get different paths and that the suffix ends up at the end of the name.